A data method today accepts a record whose buffer length or time limit is anything up to its catalogue entry, not just the entry itself. So a data-out command can arrive without its data, or with a time limit of 0 that the kernel turns into its own default. Only commands exactly as catalogued should run, with write and send_cmd carrying exactly the record's buffer length of data. The service's data area should also be cleared once a command finishes.

Right now check_data_method rejects a record only when its buffer_len or timeout is greater than the entry's, so smaller values pass. A write or send_cmd can then declare a buffer_len that its indata does not fill, and a timeout of 0 slips through to become the kernel's 60 s. I want equality on both fields, and for the methods that take indata, the indata size must equal buffer_len; otherwise the method returns PTL_ERR_PAST_CATALOGUE. One consequence: getidentify with a zero-length record now fails at the catalogue check with PAST_CATALOGUE rather than BUFFER_TOO_SMALL, and the service test has to expect that. In execute_data_method I also zero the data area with explicit_bzero and reset cmd.buffer to NULL, because that area held a password or a prompt.

I am also dropping run_data_method from the header and its definition. The fuzzer now calls check_data_method and then execute_data_method in the service's own order. It traps if a record passes that is not pinned to an entry of its kind, and it traps if cmd.buffer is still set after execution. Other callers of run_data_method probably need to move over as well.